The chart types (returns, progressions, solar arc, composite) fall short today. They can only treat a birthplace's clock as one fixed offset, so a return or progression read at another instant gets the wrong local time wherever the zone's offset changes, for example with summer time or historical local mean time. Progressed and solar-arc charts also do not show the moved ascendant and MC. A composite chart is labelled with a date it does not have. The wheel and panel should show each of these charts as what it really is.

Right now a BirthRecord holds the place, coordinates and one fixed offset, plus `birth` as clock time to the minute. That is enough for a natal chart. The chart types, though, have to read the birthplace's clock at other instants. A fixed offset gives the wrong answer wherever the IANA zone changes over time, as with New York in summer or Shanghai before standard time. So I am adding a zoneId string, left empty when the fixed offset holds at every instant. I am also adding instantJd8, the exact instant as a UTC+8 Julian day, so a computed instant keeps its fraction of a second. The minute-level `birth` stays as the clock reading. Zero means no instant is set, which keeps every existing record valid.

On the engine side, castOverlay draws the inner ring, but nothing marks the moved angles. I will add setInnerAngles to store asc and MC. drawInnerAngles then draws green strokes across the inner ring with the initials 升/顶 and adds a "推运上升/推运天顶" line under the list. Because this is a state flag and not a castOverlay parameter, the existing callers stay unchanged. The flag must be cleared on every natal and transit cast, or stale angles will leak into the next chart. That clearing happens in the cast code and still needs a look.

Composite charts get setCompositeParts, one line per person, and showPoints shows those lines where the date, lunar date and pillars would go. I am also correcting the HousesNote comment: Porphyry is used in precise mode, and also when a non-Placidus system has no cusps. Tests should pin the clock offsets at specific instants, the composite's house ordering and MC choice, and the fact that the angles get cleared after a natal cast.